The rule that treats a file already in folder 2 as unchanged matches on the same size, permission bits and the same local minute of modification. That is too coarse. A file edited again within the same minute, with the same size, is taken as already copied and is skipped. The match should demand the same modification second, so such edits are not silently lost.

Right now the rule "a file of folder 2 with the same size and minute (and permission bits) is the same file" uses sameMinute. That helper runs both tv_sec values through localtime_r and compares year, day of year, hour and minute. So two files of equal size whose times differ by some seconds inside the same local minute count as identical. It also makes the rule depend on the local time zone, and localtime_r can fail and make the rule false. The plain fix is to compare s.src->mtime.tv_sec with s.before->mtime.tv_sec directly. Then the time zone plays no part, and sameMinute has no other caller in this file, so I can delete it. I am leaving out tv_nsec on purpose. The rule is about a second, and sub-second stamps may not survive on every filesystem. The rule's description text has to change to say "second". Anything elsewhere that quotes that text probably needs the same change.

The other conditions stay as they are: same type, not a directory, same data size, mode checked only for type 'f', and same(s.eng, s.before). Tests should pin down three cases. Two files of equal size in the same minute but a few seconds apart must no longer match. Files with equal tv_sec must still match. A nanosecond-only difference must still count as the same.